When a lake directory in the configuration dialog is set to the file system's root, it passes the OK check, because today the dialog only warns about directories that are not absolute or do not exist. Files of a lake tree are written beside and above its directory, so the root cannot hold one. At OK the dialog should name a root directory as unusable, the same way it names the other faults, and ask whether to keep it.

Right now DirectoriesAccepted converts each non-empty entry to posix form and flags it with CfgDirNotAbsolute when it does not start with '/'. Otherwise it flags it with CfgDirMissing when it is not a directory. The root passes both tests. A lake tree's files land beside and above its directory, so "/" or something that normalizes to it, such as "//" or "/.", should be refused. A plain comparison with "/" would miss those spellings, so the check needs lexical normalization.

I'd rather not add a second ad hoc test inside the dialog. Other code that writes into a tree probably needs the same rule, so I'm moving it into a shared TreeDirFault in myutils. It strips blanks at both ends, reads "\" as "/", and returns DirNotAbsolute, DirIsRoot or an empty string. The dialog header then includes myutils.h, and CfgDirNotAbsolute aliases the shared text so the wording cannot drift. I'm adding CfgDirIsRoot the same way, and the header comment has to list the new fault. The missing-directory test only runs when there is no fault. Tests should cover "/", "//", "/." and " \ " as root; a relative path as not absolute; and "/tmp" as accepted. They should also check that the message text for each case is exact.